When the configurator is closed or a project is replaced, it asks to save unsaved work even when the user only moved, resized, scrolled or zoomed a scheme window. That prompt is a false alarm. Only real changes to the project should count as unsaved work.

Today ProjectDiffersFromFile saves the open project into a temporary copy and compares the bytes of that copy with the stored file. Any difference means unsaved work. Each sheet's line in the project file, the one starting with "<Схема ", also carries the state of its window: WindowOpen, Left, Top, Right, Bottom, Scale, HScroll and VScroll. So closing or dragging a sheet window is enough to trigger the Да/Нет/Отмена question. I won't try to stop the kernel from writing these attributes. Instead, both texts pass through a normalising function, WithoutWindowPlacement, before they are compared.

The file is written one element per line, so I can split on '\n' and touch only lines whose trimmed start is the sheet tag encoded in CP1251. A block's own Left must still count as work, so those lines are left alone. To run a regex over bytes, I convert each line through Latin-1, which maps every byte to exactly one character and back, so the Cyrillic CP1251 text comes through unchanged. Each pattern match starts with a leading space, so no stray spaces are left behind.

The test should pin down three things:
- Sheets that differ only in their placement attributes compare equal.
- A moved block still counts as a difference.
- A changed sheet Width still counts as a difference.

The header comment needs to say that placement is excluded.